Slantvis always expects its Db database folder beside the executable. When the program is installed into a system location, that folder is usually not writable or not meant for user data, so the program can't keep its database there. It should keep using Db beside the executable when that works, and fall back to the user's per-application data folder when the program is installed.

When neither location can be used, the error message should say what went wrong.

Today main calls store::usableFolderOf on store::executablePath(), which also fills executableFolder. If the folder comes back empty, it shows one fixed Swedish message saying the program's directory can't be determined, then exits. Otherwise it appends "/Db", with a special case so the root folder gives "/Db" and not "//Db". That hard-codes the layout to sit beside the executable, so installed copies have nowhere sensible to write. The choice of location is policy, and it deserves its own testable place rather than more branching in main. So I'll move it into a ledger-level function, chooseDataFolder. It takes the executable path and QStandardPaths::writableLocation(AppDataLocation) as plain inputs, so tests can pass in any paths without touching the real environment. It returns both the chosen directory and a problem text for the dialog.

Main then only checks directory.isEmpty() and appends the shared "Programmet avslutas." tail. The root-folder "/Db" handling and the undecodable-path case probably move into the new function. Tests should pin down several cases: the portable case picking exe-folder/Db, the installed case picking the app-data path, the root edge case, and an empty app-data location giving a non-empty problem. executableFolder must still be reported as before.